Windows never receive WM_PAINT today. UpdateWindow, InvalidateRect and ValidateRect only check that the handle exists, and there is no BeginPaint, EndPaint or GetUpdateRect. Ported programs that redraw only in response to WM_PAINT therefore never redraw, whether they invalidate themselves or the backend loses a window's content. Painting should follow Win32 semantics at whole-window granularity so these programs redraw when they should.

At present the painting functions are stubs whose comment says painting is the device's business. Nothing marks a window as needing paint, and the message queue never produces WM_PAINT. I want a per-window invalid flag on Window, following Win32. Paint messages are synthesized, not posted. When Take finds no posted message or quit, it returns WM_PAINT for the first visible, non-destroying invalid window that matches the hWnd filter, including children of that hWnd. It does so only when the range allows WM_PAINT, and it leaves the flag untouched. The message keeps coming until BeginPaint, ValidateRect or DefWindowProcW's WM_PAINT case clears the flag. Tracking dirty rectangles would be more faithful, but nothing is drawn through the DC, so whole-window granularity keeps this simple. GetUpdateRect reports the full client size when the window is invalid and an empty rect otherwise. InvalidateRect with a null hWnd marks every top-level window. UpdateWindow sends WM_PAINT at once, but only to a visible invalid window. The backend also needs a WindowExposed event that sets the flag.

The header needs PAINTSTRUCT and the new declarations. A test should confirm three things. A posted message comes before WM_PAINT. Reading WM_PAINT with PM_REMOVE does not remove it. Dispatching to DefWindowProcW stops it. It should also confirm that an exposure event leads to WM_PAINT, that BeginPaint's rcPaint.right equals the client width, and that the queue is empty after EndPaint.